Volume levelling currently depends on the equalizer's filter graph. With flat equalizer gains and a known ReplayGain value, a whole graph is built only to multiply samples by one factor. If building that graph fails, the levelling is lost along with the equalizer. Levelling should be applied to every rendered frame whenever a gain is known, whatever the equalizer settings are and whether or not its graph could be built. The equalizer chain should handle the ten-band equalizer only.

Today `EqualizerChain::build` takes a volume next to the gains. `createFilters` puts together a variable list of filters: "abuffer", then "anequalizer" unless `isFlat(gains)`, then a "volume" filter built from `volumeArguments` when the factor is not `UNITY_VOLUME`, then "abuffersink". It checks the list for nulls with `std::find` and wires it up through `linkFilters`. `SongDecoder::buildEqualizer` skips the chain only when the gains are flat and the volume is unity. So the levelling lives or dies with the graph: when it fails, "EQ滤镜初始化失败" is logged and the song plays unlevelled. A plain scalar gain also costs a graph and a detour through planar double.

I am moving the factor to the converter that already turns every frame into the device's format. `SongDecoder` keeps a `volume` member, recomputes it from `replayGain.volumeFor(levelling)` each time it builds the equalizer, and passes it to `converter.configure`. Because `configure` runs again when a stream changes format mid-way, the factor follows that case as well.

The chain is now only built for non-flat gains, so it is always exactly source, equalizer and sink. I can drop the optional-filter list, `linkFilters`, the volume recipe and the `<algorithm>` include, and keep the equalizer context as a member that is cleared wherever the source and sink contexts are cleared. The comment on `setEqualizer` changes to say that flat gains with no known gain mean neither a filter nor a factor.

Tests should pin down a few things. Flat gains with levelling on must still scale the output. A failed chain build must leave the levelling in effect. Unity volume must leave samples untouched. Any tests of `volumeArguments` or of the three-argument `build` need to go. The converter side probably needs its own check that the factor is applied once, and at full precision.